Where the client keeps each world's files is tracked separately from which world is in play. Start-up and every change of world have to keep the two in step, and nothing stops them from drifting apart. When a world's folder cannot be used, the player is not told why in plain words, for example that a link or a file stands where the folder should be, or that they cannot write to it. The folder of a world should simply follow the world in play. A world should only come into play once its folder exists, and the player should get a clear reason when it cannot.

Today `ProvideWorldPaths(Id)` fills two globals, `WorldDirectory` and `CommonDirectory`, and creates the world's folder. `WorldBase` returns `WorldDirectory` when it is set and `UserDirectory` otherwise. At start, `InitInstance` calls `LoadWorlds` and then `ProvideWorldPaths(GetWorldFolderId())`. That makes the chosen world and the folder paths two separate pieces of state, set by two separate calls. Any place that switches worlds, including the error-report tests, has to remember both, and nothing checks that they agree.

I want the paths derived from `GetCurrentWorld()` itself. I'll drop both character buffers and keep only a flag, `WorldFoldersInUse`, which `ProvideUserPaths` sets once the user directory is ready. `GetWorldDirectory()` returns the current world's folder while the flag is set and a world is in play. Otherwise it returns the user-data directory. This keeps the tools and tests that only fill `UserDirectory` working. It also gives a crash report written before any world is chosen a place to go; the next start is meant to move it into the built-in world's folder, which I still need to check. I prefer this to keeping `WorldDirectory` and updating it on selection, because a cached copy is exactly what can go stale.

Creating the folder becomes `ProvideWorldFolder(Id)`, which throws when it cannot do its job. Separately, `ExamineWorldFolder(Id)` checks, in order, the worlds folder, the world's folder and its Automap folder. It uses `symlink_status`, so a link is reported as a link and not followed. Something missing counts as fine, since it may simply not exist yet. A symlink, a non-directory, or a folder that `Platform::ExamineFolder` reports as not writable each produce a sentence that quotes the path. The world choice at start, in the new `ChooseWorldAtStart`, can then refuse a world whose folder is unusable and tell the player why. It also needs `GetDataFileFoldersOf(Id)` to look at a world's data folders before that world is in play. The tests that wrote `CommonDirectory` now write `UserDirectory`, and uses of `WorldDirectory` become `GetWorldDirectory()`.

Tests should pin several things. A change of world must move the error file with it, which means loading a second world, providing its folder and selecting it. A link, a plain file or a read-only folder in any of the three positions must each give the matching message. A missing folder must give no complaint. Without the flag set, everything must fall back to the user directory.